When the language is changed while the program is running, not every window follows. Some windows that are already open keep texts from the previous language, and some that are opened later do too. The type editor's title is one likely case. Captions that grow in the new language can also be clipped or overlap. What is wanted is that, after any change of language, every window shows exactly what a fresh start in that language shows after the same steps. The existing English-caption check should also cover every window the program can open, not just the main window and the type editor.

The English-caption test starts the program in French from a copied first-start settings file. It then runs every command of the main window's menus through LancerMenus, except quitting and changing language, and hides each dialog as if it were cancelled. For the type editor it runs that window's commands and calls ChoixLangue and ChoixCategorie by hand so the quick-translation windows get built. That covers a good deal, but it depends on each window happening to be reachable from a menu. Nothing in it checks what happens when the language changes while windows are open. That is where the trouble is. TypeCompoEdit sets its title once in Form_Load with MeCaption2, and several windows size their labels only for the texts they were built with, so a runtime change probably leaves them stale or cramped.

I want one way to open every window, and I want both tests to use it. ProgrammeEnLangue gives me a program started in a chosen language file. DemarrerTobrik starts it, and ToutesFenetres(...).Ouvrir opens each window in turn and hands it to a callback. The caption test becomes three lines, and the new test reuses the same walk. Because more windows now stand loaded, the caption test will meet controls whose text the program writes itself. These include the pad coefficients, the property dialog's tooltips, the macro and 3D viewer captions, and the 3D viewer's values, explanation, axis names and signs, which are the same in every language. Those go into EcritsParLeProgramme with a line of explanation.

For the new test I should not compare against the language file directly. Many texts are built at run time from values, messages and the separator, so a direct comparison would mean rebuilding half the program. Instead I compare two runs that take identical steps and end in the same language. The reference run "changes" to the language it already speaks. Starting in English and changing to French must match starting in French and changing to French. Starting in English, going to French and back to English must match English to English to English. That second pair catches texts that stick from an intermediate language, not only from the starting one.

ReleverTextes records each window's title. For each named, visible control it records caption and tooltip joined, and for QComboBox and QListWidget it also records their entries. Hidden and unnamed controls are skipped. So are QMenu top-levels, since they are not windows in this sense. I take two snapshots, prefixed differently: the windows still visible right after the last change, and every window opened again afterwards. A fix that only helps newly opened windows therefore won't pass. The language change goes through Menu_LangueChanger. The modal responder picks the item in LNG_Choix's Liste_LNG by exact name and clicks Cmd_OK, while any other dialog is simply hidden. After each change I check that NomLangue is the one chosen. Differences reports keys missing from the run being checked as "(none)", along with mismatched values, and the expectation is an empty string so the failure message lists every discrepancy.

The test will surely fail until the windows themselves refresh. TypeCompoEdit gets TitreADJ, which rebuilds the title from MeCaption2, or from MeCaption plus NomFichierKRT, and LegendesADJ, which refits three labels. Tobrik gets PlacerLabelsParams, which widens LabelGrille for every grid text and shifts the layer and position labels by the surplus. MacroEdit gets AjusterLargeur, which widens its pages and bottom strip to fit the current texts. PrefCouleurs places its column headers afterwards. Each of these probably needs calling again wherever the language is reapplied, and I still need to confirm that path.

What the test pins down is equality of the visible texts, titles, tooltips and list entries between a changed-language run and a native run after the same steps. It checks this in both directions and after a return to the original language. It checks it for windows open at the change and for windows opened afterwards.